On the Presets screen, the Clear, Set and Main buttons can only be reached with the mouse or by tabbing. They should have Alt-key accelerators, the way the buttons on the other screens get them, so keyboard users can press them directly.

The Presets screen builds its three buttons with the button helper and passes plain captions: "Clear", "Set" and "Main". None of them carries an ampersand, so Qt gives them no mnemonic and Alt+letter does nothing. The Viewer, Program Info and Author screens are getting ampersand captions at the same time, so this screen would be the odd one out if I left it. The fix is to put an ampersand before the first letter of each caption: &Clear, &Set and &Main. That gives Alt+C, Alt+S and Alt+M. I only reflow the column spacing so the coordinates still line up.

Within the screen the letters C, S and M are distinct. Whether another control on the screen already uses one of them still needs a look. A label whose buddy accelerator claims the same letter would make the key cycle instead of click. The positions, sizes and wiring stay the same. A test should check that each button's text contains the ampersand and that Alt+S triggers the Set slot.